The caption function is named MainWindowCaption, yet the about box uses the same "maker, program, version" text as well. That makes the name misleading. The text should be reachable under a neutral name that fits every place it appears. The strings themselves stay as they are.

Right now MainWindowCaption builds ApplicationTitleText plus a space plus ProgramVersionText, and AboutBoxTexts reuses it for its caption field. The name ties the text to the main window. That fits poorly now that the start-up code is being restructured around the mainwindow pieces and the caption is shared. I'm renaming it to ProgramCaptionText in both the header and the implementation. The body stays exactly the same, so the output is unchanged. I'm keeping a single function rather than duplicating the concatenation in AboutBoxTexts. That way the about box and the window caption cannot drift apart.

Every caller needs updating. The test is one of them, and other callers probably exist in the main window code and still need a look. The test should keep pinning the exact string "Kavrelon Tervona s5.05 (Beta-03)" under the new name. It should also keep pinning that about.caption equals it, with programName "Tervona" and version "s5.05 (Beta-03)".